Every source and header sits in one flat directory and is included by bare filename. That makes it hard to see which code belongs to the xlsx, xls, delimited-text, model or server layers. The wanted outcome is sources grouped by area, with includes naming the area, and every file, tests included, still building.

This test file compares shared-string parsing done in pieces with parsing in one pass, and it exercises the Excel 97-2003 reader and writer. Today it pulls in CellEditor.h, DelimitedText.h, SharedStringsReader.h, SheetReader.h, WorkbookDocument.h, WorkbookWriter.h, XlsLayout.h, XlsWriter.h and ZipPackage.h by bare name, which only works while everything lives in one include directory. Once the headers move into model, delimited, xls and xlsx subdirectories, each include has to carry its area prefix. I'm writing paths relative to the source root rather than adding every subdirectory to the include path, because the directory in the include is what makes the grouping visible.

I keep the includes sorted by full path. WorkbookFixtures.h in the other tests stays unprefixed, so it probably remains beside the tests. The build files still need a look so the source root, not the old flat directory, is on the include path. The tests' own assertions don't change; what pins this down is that every target compiles and the existing suite still passes.